The test helper that describes a flash still writes into the library-wide flash description table. The engine no longer keeps one shared table: each program and each job now owns its own. The helper should fill whatever table the current test's job uses, so tests keep seeing the flash they describe.

Today setFlash resets dwl::vg_FlashDescritpion, fills its first entry with the maker, device, name and sector runs, and sets NbFlash to 1. Other code is moving off that global. The fuzzer declares its own vg_FlashDescritpion and hands it to a dwl::JobState through a JobScope. The GUI tests use downloader::vg_FlashDescritpion, and the sequence tests swap ScopedJob for a testsupport::BoundJob. The helper therefore has to write to the table the bound job sees, not a global that may no longer exist.

I'll include support/bound_job.h and take a reference from flashDescriptions(), which it probably provides. Then I reset and fill that table the same way as now. I'm going through an accessor rather than pointing at one concrete global, because the tests differ in who owns the table. This means a test calling setFlash must hold a BoundJob. That is why the processor and flash indicator GUI test gains one, and other callers still need a look. A test should check that after setFlash the job's table has NbFlash of 1 and the expected sectors.